Several tests check an exception's message with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. The logging test for an empty file name is one of them. This boilerplate is long and inconsistent across the suite, and it hides intent. Each of these checks should be a single, clear assertion on the thrown type and its message.

In FileAppenderRefusesNamesItCannotUse, the test builds TFileAppender with an empty name inside a try block and calls ADD_FAILURE if that returns normally. It catches KroException and compares Message() to "Obrigatório informar o nome do arquivo de log!". The same try/ADD_FAILURE/catch shape repeats across the command line, ini, SPED block, error list and NFe tests, so I am replacing it everywhere with gmock's ThrowsMessage inside EXPECT_THAT. That means including gmock/gmock.h and adding a using declaration in the anonymous namespace. The test target probably needs gmock linked, which still needs a look.

ThrowsMessage checks that the callable throws, that the exception is the named type, and that what() matches. I am assuming Message() and what() return the same text for KroException. That needs confirming, because the old test compared Message() and the new matcher reads what(). The lambda wraps the constructor so it runs inside the matcher. The later EXPECT_THROW for a path that runs through a regular file stays as it is.